The bank's remittance writer hooks still use an older contract. CNAB 400 appends strings to a list, and CNAB 240 returns records joined by "\r\n" while counting them itself. The actual writing goes through the remittance file object and the bank layouts. Make the virtual writers build records in that same file object, so there is one checked path for all of them.

Right now this file defines the base writers with the old signatures. GerarRegistroHeader400 and GerarRegistroHeader240 both call RecusarNaoImplementada. The transaction and trailer writers are empty, or return an empty string. Remittance generation meanwhile goes around them and calls the TLayoutCnab400/TLayoutCnab240 objects directly through templates. So a bank that overrides these hooks has no effect on the output, and the two paths disagree about who counts records. I'm moving the definitions next to the remittance writer so that they take TArquivoRemessa&. Each one dispatches to Cnab400()/Cnab240(). The headers refuse when there is no layout, and the rest write nothing. Here I only delete the stale bodies, because keeping them would clash with the new declarations.

The driver sets the uppercase mode, the contexts and ExigirFechado, and I keep all of that, adding a call to ConferirRegistros at the end. The CNAB 240 header also has to open the batch. Any bank subclass that overrides the old signatures probably needs a look. Tests should check that a bank without a layout still raises "não implementada" for both formats. They should also check that 400 and 240 output, including the batch and file trailer counts, stays byte-for-byte the same as before.